When a reply from the detector is rejected for the third time, the error box opens modally from inside the code that handles incoming port data. While that box is open, a device that keeps sending can drive the receive handler again before the first call has returned. The box should come up from the event loop after the receive path has finished, with the same text as today. Once it is closed, the exchange should carry on as it does after a missed reply. Receiving should also stop depending on the main window's internals.

Right now `TfmMain::COMPReceiveData` does the receiving, and the detector's state lives as loose fields on the main window (`FPosPorog`, `FIdent`, `FRejim`, `FVersPr`, `FFlagTr`, `ValPole`). On the third rejected reply, the receive path opens the error box itself. That is why the receive test can check `boxes == 1` straight after the last `feed`. The chattering test only works because the modal box's nested loop keeps delivering chunks into the same handler while it is still on the stack. A device that never goes quiet therefore re-enters the receive path underneath its own error handling. The test could only check afterwards that the receive buffer stayed within `TReceiver::kCapacity`.

I want the box out of the receive call entirely. The window should only offer a way to show a receive error, and that way should queue the box for the event loop. Receiving itself moves into a separate link object that owns the port and the reply timer and reaches the window through a narrow view. The detector's fields move into one `Detector` state record, so the link can update them without knowing about widgets. I could have kept the box where it is and added a re-entrancy guard. That would leave the nested loop running inside the receive path, and every future change there would have to remember the guard. Deferring the box removes the nesting itself.

Tests that read detector fields through `fmMain` now go through `fmMain->Detector`, and tests that feed bytes call `fmMain->link->COMPReceiveData`. The exchange and translate tests probably need the same updates. Settings that used to be set by writing `FPosPorog` and raising flags probably go through the dispatcher's flags instead, and the address and letter move into the state record too.

The receive test should pin down the new order. Just after the third bad reply, `CountError()` is 3 and no box has appeared yet. The box then appears exactly once via `QTRY_COMPARE`, and its text stays exactly "Ошибка приема. Код:4\n\r54:69:13:\n\r0\n\r3:". In the chattering case, I wait up to 30000 ms until at least 2000 chunks have arrived while the box is up and no modal widget remains. Then I check that only one box was shown and that `CountRe()` does not exceed `kCapacity`. The single-byte and oversized-chunk cases keep their threshold checks: 15 while the reply is incomplete, 7 once it completes, and 15 when the surplus bytes are ignored.